When a user changes settings on a Zephra or Quorin configuration page and presses Write, the values the unit held before are simply overwritten. If the write was a mistake, there is no way to get back to where the unit was. Before any settings page writes to a unit, the values the unit held should be kept among the automatic backup copies, in a file named after that unit's socket and marked as taken before a settings write. A test should check that each unit written to gets exactly one such copy and that it holds the old values.

Today the settings pages read the unit's values, let the user edit them, and on Write send the new values and report "Written to device". No record of the previous values is kept, so a bad slope or channel change cannot be undone. The firmware page is meant to keep an automatic copy before an update. The settings write should do the same, using the same automatic-copy folder and the same backup format.

I am writing the test that pins this down. The settings page tests already start simulated units, open a config page and wait for its status, so I can add to that fixture. I run a private home so the backups land under .local/share/Halvane/backups, and I check that automaticBackupFolder reports that path. I start a Zephra and a Quorin. On the Zephra I change the slope to 1.0321, and on the Quorin I pick channel pill id 5, writing each time. Then findAutomaticCopies for "zephra-sim-1" and "quorin-sim-2" must return exactly one file each. This shows the copy is keyed by socket and not shared between units.

The content of each copy is what matters most. It must hold the values as they were before the edit, not after it. For the Zephra, readUnitBackup has to succeed, the model must read "zephra", and pitchSlope must still be 1.0, not the 1.0321 I wrote. For the Quorin, midiChannel must read 0.0 and ccNumber 74.0. I also check that the Zephra copy's file name ends with "-before-settings-write.hvnbak", so a user can tell a settings copy from a firmware one. The test needs the UnitBackup header for the reader and the settings lookup.